The initializer `init_orx_router_id_regulation` is one long body. It binds the loader router, attaches the `ROUTE_DECISION_KEY` constant, binds the chunker router and the route assessor, and registers the corruption-checker functions, all in sequence. Nothing in it marks where one piece stops and the next starts, so reading or changing one binding means scanning the whole thing. I want each exposed piece bound in its own clearly labelled unit, with the initializer reduced to a short, readable list of what it sets up. This should match the layout the other binding initializers in the extension are moving to. Nothing visible from Python should change.

Today `init_orx_router_id_regulation` does five jobs in one scope. It binds `IDRegulationLoaderRouter` with its init and source-processing method. It sets `ROUTE_DECISION_KEY` on the loader router's core module. It binds `IDRegulationChunkerRouter` and then `IDRegulationRouteAssessor` with its GIL-releasing helpers. Last, it defines `classify_glued_pasal`, `match_scan_error_keyword` and the function just before them on the corruption-checker module. Each block holds a local (`loader`, `chunker`, `assessor`, `checks`), and no later block uses one. That makes the body easy to split along those seams without threading any state between the parts.

I'll turn each block into a function inside the anonymous namespace that already holds `PythonAssessor` and `as_assessor`. To do that, I move the namespace's closing brace below them. Each function gets a one-line doc comment and its own `using namespace qavo::binding`, since that directive was scoped to the old function body. The exported `init_orx_router_id_regulation` stays outside the namespace with the same signature, so whatever registers it is unaffected. It just calls the five pieces. The same shape is being applied to the tagging, foundation model and id_regulation initializers, so this file should follow the same pattern.

I considered two alternatives. Section comments inside the one body would be lighter, but they don't scope the locals or make a piece individually callable. Folding the constant into the loader-router function is also possible, but a separate small function keeps the class binding and the module attribute distinct.

Order matters, so I keep the calls in the original sequence. The loader router is bound before its constant is set on the same module. `bind_class` for the chunker and loader depends on `orx::LoaderRouter` and `orx::BaseORXRouter` being registered before this initializer runs, and that is unchanged. The `as_assessor` helper used in the loader's init lambda stays reachable because it lives in the same anonymous namespace. Nothing outside this file needs to change.

For testing, an import check should confirm that the three router/assessor classes and the corruption-checker functions appear on their modules with the same keyword argument names. It should also confirm that `ROUTE_DECISION_KEY` still equals the C++ value. Constructing a loader router with a Python assessor object would exercise the `PythonAssessor` path end to end.